When a long run writes thousands of values, turning the run report into JSON text is slow and memory-hungry. Today the only route is to build the whole report document, with one JSON object per written value, and then dump it. We want the report's JSON text, indented by two, produced without building a document per written value. The output must match what dumping the document gives, byte for byte, so that consumers and any existing comparisons see no difference.

Today RunReportToJson builds an ordered_json with "frames", "result", then a "writes" array holding one object per WrittenValue: kind, frame, a time for keys, then object, channel, type and the value from WrittenValueJson. After that come "created", instances, warnings and diagnostics. Printing goes through dump(2), so every written value becomes its own node tree before it becomes text. For a run that writes by the thousand, that is where the cost is.

My plan is to keep the document for everything except the writes. I build the report document with a marker string in place of "writes". I choose the marker "\x01writes\x01" because no report text holds it. I dump that document with indent two, find the quoted marker, and splice in the writes text, written directly at indent two. Writing the whole report by hand would duplicate ordering and escaping that the library already handles. Each target's object/channel/type fields are rendered once and reused. Values go through a new value writer that lays out lists the way dump(2) does, one element per line. Doubles are written with nlohmann's own to_chars so that they are the same bytes. Text goes through a json string dump, so escaping and the refusal of invalid UTF-8 stay identical. Non-finite numbers and data too short for its type become null, as the document gives them.

The test should compare RunReportJsonText against RunReportToJson(...).dump(2). It should cover an empty report, where the writes list must come out as "[]", and every write kind, since time appears only for keys. It should use CORD, REAL, CRGB, BOOL, SINT and PSTR values, including doubles whose shortest form is long and -0.0. Names and text that need escaping belong in it too, as does data too short for its type.